Several tests make a stale reply arrive late by putting a fixed delay on it, then wait a fixed time and check that the stale reply did not overwrite fresh data. On a slow machine this timing is fragile. The stale reply should come back only when the test allows it, so the ordering holds whatever the machine speed.

This test answers the first project GET with an older name, "Старое", delayed by `.after(400)`. It waits until that request reaches the backend, issues a second load that returns the current "Сайт", checks that the name is "Сайт", waits 600 ms, and checks again. The check only means something if the slow reply lands after the fresh load finishes and within the 600 ms wait. A loaded runner can break both: the 400 ms can run out before the second load completes, or the reply can arrive after the final assertions. So the outcome depends on wall-clock time.

The backend now offers hold/release, so I keep the stale override without `.after(400)` and hold GET on the project path. Once the fresh load is verified, I call release() and then keep the 600 ms wait for the stale answer to arrive and be ignored. The test should pin down that the name stays "Сайт" and isLoading() ends false after the stale reply is delivered.

The same change goes into the analytics refresh test and the AI and iterate tests. The QML fixture needs it too: its reset() must release anything still held, and delayAnalytics becomes holdAnalytics plus a release call.